Deleting files or folders with a wildcard can also sweep up the hidden working files that another page's re-pack, or another running process, is still writing. That pulls files out from under a run in progress and breaks it. Wildcard deletes should pass over the working entries of runs still going on. Leftovers from dead runs should still be removable.

Right now `Matches` lists the folder and keeps every entry whose folder-ness equals `want_folders` and whose name fits `MatchesPattern`. A pattern like `*` therefore also catches the hidden working entries that the archive writers now create beside their targets under names from `WorkNameTemplate`. Those names carry the owner's pid. I am adding a further filter, `!IsLiveWork(entry.name)`, in that same loop. `IsLiveWork` returns false for names with no owner and, for another pid, asks whether that process still runs. For our own pid it checks the in-process set that `MakeWork` fills under the lock and `ReleaseWork` empties. So entries left by dead runs, or ones this process has released, still match and can be cleaned up.

The `DeleteFolder` doc comment says a wildcard in either call passes over these entries, so I will check that the file delete goes through `Matches` as well. An exact name probably goes through the same loop, because `MatchesPattern` handles it too, so it would skip live work as well. A test should create a live working entry, delete with `*`, and check that it survives while ordinary files go. It should also cover a released entry and one owned by a dead pid, both of which must be removed.